Pagination still breaks its own rules in a few tight spots. When the page rules move material onto a new page, what comes next can land below the bottom margin or on top of other text. Headings are sometimes left alone at the foot of a page whenever they are the only thing that prints there. A table that moves to the next page with the lines closing it can push those lines off the page. Every page should keep all text inside its margins with nothing overlapping, at any page size, and headings should not end a page with no line after them.

The first fault is in `breakFlowPage`. It calls `keepBlockTogether`, and if the line does not fit it adds one overflow page and calls `keepBlockTogether` again. Then it returns without checking anything. That second call can carry material back onto the fresh page, such as headings, closing lines or the last rows of a table. Once that happens, the line that started the break may no longer fit, and it gets placed past `pageBottom()`. I will turn the break into a loop that runs while the line does not fit and we are not at the top of a page. Each pass adds a page and applies the rules again, so one carry cannot leave an overfull page behind. The loop ends at the top of a page.

The escape hatch in the same function also has a problem. It lets the empty lines on the page give way to keep headings from standing alone, but it asks `emptyLinesGiveWay` for room for just `height`, one line. What the headings need below them is everything up to the last line that prints. So I will replace the `prints` flag with `untilPrinted`, the height still to come up to the last printing line. A value of zero means nothing prints, which covers the old `false`. This needs `LinesToCome` to carry a printed height, and the paragraph code must fill it for each line it breaks at. `placeTable` probably also wants a fallback that asks for only the heading rows plus one row.

Headings at the foot fail in a second way. `carryOver` with `Carry::Lines`, and also `takeHeadingsAtFoot`, look for the headings with fewer than `kLinesAfterHeading` lines after them. They move those headings only if something that prints stays above them. When those headings are all that prints above the cut, nothing moves, and a heading with no line at all after it stays alone at the foot. I will give `HeadingsAtFoot` a `least` parameter and add a helper that tries `kLinesAfterHeading` first, then 1. On the second try, only the headings with no line after them go on, and the others keep the line they already have. Both callers will use this helper, so the rule lives in one place.

The table carries also need more room checks. With `Carry::TableRows`, `carryOver` is told that 0 height is still to come, so the rows it carries and the closing lines still to come can overflow together. It should pass `pending.printed`. There is also the case of a table that went on whole with its closing lines (`carried_.table == block.closes`, no split) and is too short to give rows back. If `y_ + pending.printed` then exceeds the bottom, the closing lines cannot follow it. In that case I add the cut at `first`, so the table returns and the closing lines go on alone.

`emptyLinesGiveWay` counts only blank `PlacedLine`s. A table without rules can end in rows that have no text, and those take up room for no reason. I will add a second pass, used only when blank lines alone are not enough. It also removes a trailing slice when every row from its `firstRow` on is empty according to `tableRows_` and the table's border is `TableBorder::None`. The shift code has to use the same room measure for both kinds of item, instead of casting to `PlacedLine`.

For tests, I want a placement check that runs on every page across many page heights and fails on text past a margin, text wider than its cell, or two texts that overlap. I also need targeted cases. One is a heading with no line after it that is the only thing printing on the page. Another is a whole table carried with its closing lines where the lines no longer fit. A third is a break where the rules carry headings onto the new page and push a long paragraph over. I also want a case where the empty trailing rows of a borderless table make the room.